The Accountant Statement copies every donation into the ListTable work table before its preview opens, then reads that table back. On a large file this fill is a heavy step before the first page appears, and afterwards the table must be emptied again. The Accountant Statement should read its donations straight from Payments, with the same rows, order and totals as the filled table gave. The report window tests that use it to drive ListTable failures must still cover those failures, so they need a list report that still fills ListTable.

Once ShowListReport treats the Accountant Statement like Category Statements and opens its rows in place over Payments, with a total summed over Payments and S.DateClause, the report no longer writes ListTable. The Current Filtered Statement keeps the work-table path through RecordsetRows. Reading in place avoids a copy of every row and the cleanup after it. A separate test can check that the in-place rows match what the fill would have written, field for field and in the same order, so the cheaper path is held to the old output.

The ReportWindowTest cases now rely on something that stops being true. AFailingFillEndsTheRunWithOneMessageAndChangesNothing queues choice 1, the Accountant Statement, and expects the fill to fail and produce one "QUIL Data Error". AFailureAfterTheFillEmptiesTheWorkTableOrSaysTheReportW uses type 1 to mean "the ListTable report". With the Accountant Statement reading in place, neither test would exercise ListTable, and the failing fill would never run.

I could drop the ListTable cases and keep only MemFullName, but then the list-report half of the cleanup paths goes untested. The better choice is the report that still fills ListTable: the Current Filtered Statement while the List View is active. So I set f.S.ListViewActive and queue choice 3. In the table-driven test, the case type becomes 3 for ListTable, and ListViewActive is set per case, so that the member cases keep it false. The expected leftover row counts ("0" when the preview fails, "7" when emptying is refused) stay as they are, since the trigger and the seeded rows are unchanged.

There is one behavioural difference to handle. When a filtered list report is actually shown, it first asks whether to print its criteria. That happens in the "emptying refused" case, where the preview succeeds. When the preview throws or the fill fails, the report is probably never reached, so no question comes. I therefore compute asked as type 3 without a preview failure, and queue a No answer for it. The test then expects two recorded messages instead of one and checks the last message for the title and prompt prefix. Checking front() would land on the criteria question. In the failing-fill test the fill fails before anything is shown, so one message is still expected there.

The tests should keep pinning down four things. There is exactly one error message per failed run, plus the question only when the report was shown. The prompt begins with "The report could not be made." or "The report was shown, but its rows". The work table's remaining row count is as stated. The busy pointer is cleared afterwards. I will also check that the benchmark and the row-equivalence test cover the Accountant Statement's in-place path, since these window tests no longer do.